The two gallery information windows, the full metadata editor and the simple title/keywords panel, each save their edits through a hand-copied sequence. Each takes the gallery's read lock, re-resolves the recorded object in case the collection was re-read, edits its metadata, then announces the change to observers and reports any failure once the lock is released. The copies have already started to drift in how they notify and report. I want one shared save path for both windows, so that the locking, re-resolution, notification and error-reporting rules are defined once and behave the same in both.

Today `CGalleryMetadataEditor::saveChanges` opens a `CGalleryReadScope`, re-fetches the object from `m_object`, and bails out if it or its metadata is gone. It then runs `takeFields`, `ApplyEditedFields`, the href/file write for `eGalleryObjectFile`, and the manifest's `SaveChanges`. After the scope closes, it notifies `eGalleryNotifyObjectChanged` with the single object and calls `ReportSaveFailure` if the result failed. `CGallerySimpleInfo::saveChanges` repeats the same skeleton with different edits, with three differences: it calls `emptyPanel()` before notifying, it notifies through a `CAtlArray`, and it reports a failure only inside the `changed` branch. In the simple panel, every step that can fail only runs after `changed` is set, so reporting on `FAILED(saved)` alone is probably equivalent. That should still be checked rather than assumed.

The shared piece has to own the lock's scope, because the edits must run inside it and the notification and report must run outside it. A helper that hands back an object while holding the lock would not fit that. So I'll take the edit as a callback: `SaveEdits(window, record, edit, afterLock)`. Inside the read lock it resolves `record.GetObject()` and its metadata, and calls `edit` only when both exist. A small outcome struct carries `changed`, the first failing `HRESULT`, and the user-facing text. After the lock is released, an optional `afterLock` hook runs; that covers the simple panel's `emptyPanel()`, which must still happen before observers hear of the change and must run even when there was no metadata. Then the helper notifies if `changed` and reports if the result failed. The editor keeps its own `m_changed` bookkeeping inside the callback: it copies `m_changed` into the outcome and clears it only on success, so a failed save stays marked and is retried next time.

The edge cases to keep intact: when the object or its metadata has vanished, nothing is edited, announced or reported. A notification can never carry a null object, because `changed` can only be set from inside `edit`. The header needs forward declarations for `CGalleryCachedObject` and `CGalleryMetadata`, and probably `<functional>` if nothing already brings it in. The implementation needs the `GalleryCachedObject.h` include. Other callers of the array overload of `NotifyObservers` are unaffected.

A test should pin down four things. A missing record produces no edit, notification or prompt. A failed write shows the prompt with the specific text and leaves the editor's `m_changed` set. A successful change notifies exactly once, after the lock has been dropped. For the simple panel, `emptyPanel` runs before the notification.